Each benchmark program keeps its own copy of the timing loop and its own MPI startup, error handling and shutdown code in main, and these copies have drifted apart. They differ in how they time runs, in their error messages, in whether a failure aborts MPI, and in whether MPI operations are freed. The benchmarks should share one timing routine and one entry point, so they behave the same way and are maintained in one place.

In the output benchmark, BestTime runs the operation a given number of times. Each run sits between two MPI_Barrier calls and is timed with MPI_Wtime. The elapsed time is MPI_MAX-reduced over all ranks, and the minimum over the runs is kept. main calls MPI_Init, runs Run, catches ErrorCode, prints "output_bench: error code %d" and calls MPI_Abort with that code. The exchange benchmark has the same loop, but its main also calls velorn::FreeMpiOperations. The grid I/O benchmark times with steady_clock and no barriers, and on error it sets the code to 1 instead of aborting. These per-file variants are the reason to factor out the shared code.

I'll move the barrier-based BestTime and a BenchMain(argc, argv, name, Run) into bench/bench_common.h and make each main a single call that passes its program name. BenchMain has to cover the strictest case: it must free MPI operations before finalizing and use the name in the error message. Whether it aborts or returns 1 on error is a choice I need to settle in the header; it probably follows the abort path used by the two MPI benchmarks. With this, this file no longer needs core/error_code.h or its local template. Running the grid I/O benchmark under BestTime adds barriers to its timing, which is harmless for a single process. A check worth having is that each benchmark still builds and that an ErrorCode thrown from Run produces a nonzero exit.